When the program is installed where its own folder cannot be written, such as a system-wide install, it cannot keep its writable files there. It should fall back to a per-user program folder while still finding its help documents beside the executable. Also, a data file name typed without an extension should get ".DAT", so the file appears under the data filter when opened again. Files with other names should still be reachable.

Today Session takes a single programFolder, and main passes it the executable's folder. That one folder serves as the start folder for the open dialog and, elsewhere, as the place where help documents are looked for. Once the program folder can be a per-user folder chosen at start-up, the help documents no longer sit in it. So Session needs a second folder, documentsFolder. I default it to the program folder when it is empty, so that existing callers with one argument, and probably tests, keep working. The empty check reads the parameter before it is moved from, which is correct.

In chooseAndOpen, when acceptNewName is set, I set the request's defaultSuffix to "DAT". The request also offers an "All Files" choice, so files with other names can still be opened. Whether DesktopPlatform honours these two request fields still needs a check. Tests should pin down three things: documentsFolder falls back to programFolder when it is empty; the request carries the suffix only when a new name is accepted; and the request offers all files in both cases.